When a read-write transaction commits while the cross-process notification extension's channel is not open, for example after the extension has been stopped, nothing is posted and nothing is reported. Other processes silently miss the change. There should be a visible warning that the post was skipped and that other processes were not told. The commit itself must still stand.

Today notifyChanged copies channel_ under the mutex and returns channel && channel->post(processIdentifier()), so a missing channel just yields false. didCommitTransaction calls it when anyChange_ is set and ignores the result. The two cases that matter, no channel at all and a failed post, both vanish. I want a warning at each level. notifyChanged should log "Not posting: the channel … is not open", naming the channel, when there is no channel. didCommitTransaction should log that other processes were not told of this commit whenever notifyChanged returns false. I won't roll back or throw: the data is already committed, and the only loss is one announcement, so a warning fits.

The test stops the extension, writes a key, and captures the log with diztest::LogCapture from the transaction test support header. It checks that both messages appear, including the full channel name. It then reads the key back on the connection to confirm the commit was kept.